Today the rules for each enemy type are written out in several places that can drift apart. These rules cover what a destroyed enemy leaves behind, how big its explosion is, what it scores, which sound note plays, and which types count as known. Adding or tuning an enemy means hunting down every switch and type list. I want each enemy kind described in one place, and the destroy logic and the other type checks should read from it. The game's behaviour must stay as it is.

DestroyEntity currently switches on e.type. A Wanderer becomes a Dropping with life 200, explodes medium, scores 140 and plays SOUND_EXPLODE at 40. Hunter and Gunner also become a Dropping, but explode large, score 380 and play at 30. An Orbiter sets life to 0, explodes small, scores 60 and plays at 50. Everything else is ignored. The trace checker keeps its own hard-coded KnownType list. The same facts are therefore repeated across files, and a new kind would need edits in each. I'll look each kind up with FindEnemyKind and take leavesDropping, explosion, score and explosionNote from it. A kind that isn't found, or whose explosion is 0, returns early. That keeps Dropping and EnemyShot as no-ops, the way the default branch treats them now. The dropping life of 200 stays a constant, because every kind that leaves a dropping used it.

The values in the table have to match the old switch exactly, or scores and sound traces will change. The trace checker's KnownType should use the same lookup, including its int64 to int32 range guard. Its sound-slot bound should use the shared effect count, not a local 5. A test should walk every type number a kind can have. For each one it should check that the kind's number matches, that its picture is in the manifest, and that explosion and score are nonzero exactly when the type is below 100. It should also check that spawning is refused for kinds without a life, such as Dropping.